With --rooms, every room must carry its own range or rule, and any value on the line is refused. The floor should take one RANGE for rooms that give none. --rooms should also accept a DXF drawing, and drawing-only options should be refused with a clear message when the file is a CSV or GeoJSON list of rooms.

Today floor_conflict refuses any positional value alongside --rooms, so "--rooms - 3" fails with "the following argument was not expected: 3". I want the first value to be the range for the rooms that give none. Only a second value is unexpected, so the message names "4". When --rule is also given it sets the range, so a RANGE is refused with "--rule sets the range: leave out RANGE …". The floor usage line gains "[RANGE]". A non-numeric range such as "abc" still has to fail, probably through the same number check, with "Values should be numbers."

The layer, names-layer and units options only make sense for a DXF drawing. Without --rooms or --room they fail in combination_error. With --rooms, the command cannot tell CSV from DXF until the file is opened. Once the reader finds a list of rooms, it must say "standard input: --layer is for a DXF drawing, and this is a list of rooms". Tests should pin the extra-value message, the non-numeric range, and the --layer refusal on CSV input.